When writing the PDF to disk fails partway, the writer still accepts new pages and drawing calls, so a truncated file can look finished. Once a write has failed, starting a document or drawing should stop with a clear error naming the file. Also, when PDFBeginDoc finds no output file, its message should tell a missing file name apart from a file that could not be created.

Right now PDFBeginDoc checks only the document state and whether OutFile exists. When OutFile is null it always says "PDFFileName must create the file first", even when a path was given and creation failed because the folder is missing or permission is denied. Nothing looks at the stream's health after that. If a write has failed, later calls go on writing into a broken file, and the caller can mistake the result for a complete document. I'll add one private check, PDFRefuseAfterFailedWrite, that throws std::runtime_error naming the operation and FilePath when OutFile exists but is not good(). PDFBeginDoc calls it first, and so does PDFRequireOpenPage, which every drawing operation already goes through. That covers drawing with one hook instead of checks scattered across operations.

For a null OutFile, I'll branch on FilePath.empty(): no name given versus the named file not created. I'll probably extend the same check to PDFEndDoc and PDFNewPage too, which still needs a look. Tests should pin two things. A stream forced into a bad state must make PDFBeginDoc and a drawing call throw with the file path in the message. Each null-file case must produce its own message.